Only the main window shows the program's icon, and that icon is a splash logo, not the one on the menu entry. Dialogs and other windows show a generic icon. Every window should show the menu entry's icon, taken from the icon theme when it has one. Separately, `korvel --help` should say where the readme that Help/View Readme opens is, and whether that file is missing.

Today DMMain sets its own window icon from SplashLogo(64), so only that window gets an icon, and it does not follow the icon theme. I want to set the icon once, application-wide, in runWindow right after the QApplication exists. I'll use QIcon::fromTheme("korvel") so that an installed icon or a theme's own icon wins, with a fallback built from bundled PNGs at 32, 64 and 256 so scaling looks right. Those resources still need checking in the .qrc. DMMain's own setWindowIcon call then goes, along with its treeimages include.

For the help text, HelpText now takes the readme path, and I'm pulling the lookup out of Program::readmePath into a free ReadmeFile(programFolder) so both paths agree. It prefers the installed copy in the data folder (KORVEL_DATA_FROM_BIN relative to the bin folder) and falls back to the one beside the program. The help path runs before any QApplication exists, but applicationDirPath needs an application object, so I create a QCoreApplication in the Help case and give that case braces for its scope. A test should pin down that the help names the path and appends " (missing)" only when the file is absent, and that ReadmeFile prefers the installed copy.